A selected call trace must keep AddAnimationComponent even when the selection leaves it out, because transform records are numbered in order of first appearance. Today that exception lives as a hard-coded name comparison inside the trace's filter. It should be stated where the call is recorded instead, with the same traces coming out.

Today AddAnimationComponent records itself through NoteResult like any other call. CallTrace::Wants keeps it under a selection only because HandsOverTransform matches the string "AddAnimationComponent". So the filter depends on one call's name, and nothing at the call site shows that this call is special. If the call were renamed, or another call started handing over transform records, the rule would silently break. I want Wants to take a parameter saying whether the call may be dropped, defaulting to the ordinary case. AddAnimationComponent would then record directly through Simulator::Record, behind the enabled check, and pass the value meaning it is kept even when unselected. The arguments and handle result go through ToTrace as before. I'll remove HandsOverTransform.

Edge cases: the `only` filter must still win first, and without a selection the result must still be `!only`. A test should run a selection that leaves out AddAnimationComponent and check that the call is still recorded and its transform records are numbered as in the full trace. It should also check that other unselected calls are still dropped. I still need to check that Record forwards its keeps argument to Wants.